Several test files no longer match the project's formatting style. Single-statement if and for bodies sit on the same line as their condition, and some long string-building calls wrap in awkward places. Bring the lanes and side-by-side tests in this file into line with the formatter's output, so that running the formatter produces no changes and reviews stay free of whitespace noise. Test behaviour must not change.

Two spots in this file drift from the formatter's current output. In TheRunHasAsManyCopiesUnderWayAsChosen, the `if (c.parallel_key != nullptr)` guard that appends a `Parallel=` key puts its body on the same line. The formatter now wants a short if body on its own indented line. In LaterDestinationsStartEarlyAndReportInTurn, the job text passed to `fs.AddFile` breaks before the trailing `"\n"`. That break is only needed if the line would otherwise be too long, and the tail fits on the previous continuation line. The same kinds of rewraps are probably due in the parallel-scan and network tests, so I'll run the formatter across the tests together rather than hand-editing one file.

This is whitespace only, with no token reordering. The `Parallel=` line is still added only when `parallel_key` is set, and the job string is still built from the same pieces in the same order. One-line `for` loops that call `fs.AddFile` stay as they are, because the formatter keeps those. No new test is needed. Checking that the formatter reports nothing and that the existing lanes and side-by-side tests still pass is enough.